Users created with an Argon2id password hash get NULL in the PwdSalt column, because such a hash has no separate salt. Every place that writes SysUser should store an empty text there instead, so the columns are never NULL and stored rows stay consistent.

Right now this fixture, like the production addUser and storePasswordHash and several tests, converts hash.salt and hash.hash with QString::fromLatin1 right where it binds them. For an Argon2id hash the salt byte array is empty, since the encoded hash string carries its own salt. The conversion then probably gives a null QString, and the driver binds a null QString as SQL NULL rather than ''. That likely conflicts with how PwdSalt is declared or read, and it makes Argon2id rows differ from PBKDF2 rows.

I could patch each call site with an isNull check, but the same conversion is copied across production code, fixtures and tests. So I'm giving PasswordHash saltColumn() and hashColumn() methods that turn a null result into an empty string, and switching every INSERT and UPDATE of SysUser to use them. The schema and the read path still need a look to confirm that an empty salt is handled there. A test should create a user with an Argon2id hash, check that PwdSalt reads back as '' and not NULL, and check that the password still verifies. PBKDF2 values should come out unchanged.